The exchange dialog still builds its own dialog font, its own soft-key bar and buttons, its own id-naming helper and its own "pop the menu up above the key" calculation. The file chooser, the find dialog and the salvage window each carry the same code. The copies have already drifted: some soft keys turn off auto-default and some do not. I want the exchange dialog to look and behave exactly as it does now, but to share this setup with the other screens, so that every dialog gets identical styling from a single definition.

Today the exchange dialog's constructor creates a font named "MS UI Gothic", sets its pixel size to ScaleByDpi(12) and applies it. A file-local SetId writes the object name as "id" followed by the number. CreateSoftKeys builds a plain QWidget named "softKeyBar" with a filled background in palette colour (224, 228, 240). It then adds two QPushButtons, the run key labelled with the window title and the "メニュー" key. A loop makes both keys flat, gives them no focus and turns off auto-default. OnCommand opens the menu at softMenu_->mapToGlobal of a point shifted up by the menu's size-hint height. Nearly every line of this also appears in CFileSelectDlg, CFindDlg and CSalvageWnd.

The problem is duplication, not a bug in this file. I am moving the pieces into small core headers: a dialog font, a soft-key bar with a soft-key factory, a WithId helper that tags an object and returns it, and a pop-up-above helper. Each screen then calls these. I am keeping them as free functions rather than a common dialog base class. CSalvageWnd is a window, not a QDialog, and these screens share building blocks, not a lifecycle. WithId returns the widget it tags, so creation and tagging fit on one line. That replaces SetId here.

The replacement must keep everything that can be observed. Object names must still follow "id%1", because anything that finds widgets by name depends on that format. The bar must keep its name, background colour and auto-fill. Keys must stay flat, unfocusable and not auto-default. Because the run key's label comes from windowTitle(), setWindowTitle must still run before CreateSoftKeys, as it does now. The font helper still scales at construction time, so the result does not change. The menu must open at the same spot: the key's top-left, shifted up by the menu's size-hint height. One wrinkle is that the salvage window never turned off auto-default. With a shared factory it probably will now, which should do no harm on a non-dialog button, but I want to check it.

The other screens change along with this one. The file chooser and salvage window drop their SetId copies and inline bar code. The find dialog also loses its local Scaled and TapField, which move into core as ScaledRect and a shared TapField. Its geometry calls then use ScaledRect. After the change the now-unused includes in each file deserve a quick look.

Tests should fix the observable results rather than the helpers. For this dialog, a test should find the run and menu keys by their "id" names and check that they are flat, have no focus policy and are not auto-default. It should also check the bar's object name and window colour, and that the dialog font is "MS UI Gothic" at the scaled pixel size. Clicking the menu key should show the menu positioned above the key.